Screens and readers currently receive their file, and options such as full screen, through a shared global exchange string. Each reader must read and clear it, and each caller must fill it first. I want the file and options passed to the screen directly, so that no hidden global state leaks between openings.

Today a caller writes "[NOMFIC]" plus the path, sometimes followed by "[PLEIN_ECRAN]0/1", into G().ChaineEchange before it constructs a reader. The reader parses that string and clears it. Tests therefore check that the exchange string is empty after a lesson runs, after a reader loads, after a reader closes, and after a report is written to the reader. Those checks exist only to police leftovers from this hidden channel. Reader options are moving to an explicit value passed at construction: LecteurTXT now takes the path plus a full-screen flag, and lesson playback records the path it opens.

In this test the report is still opened in the reader, and the title and the counter lines are still checked. The assertion that ChaineEchange is empty no longer means anything and should go. The test name no longer needs to mention the exchange string, so it becomes RapportDansLeLecteur. What the test must still pin down is that the report reaches the reader with its content, and that no report file is written.